The derivative-regressor routine has an option to skip model-error checks and keep evaluating after a failed evaluation. The shown caller always passes true, and ignoring errors risks silently using garbage derivatives. Model errors should always stop the computation and report failure.

Right now derivativeRegressors takes a stopOnError flag. Only when it is true does a nonzero L.IER after evaluate make it return false, possibly leaving A holding a perturbed slot. When it is false, errors are not looked at and the finite-difference columns get built from whatever evaluate left in L.F. The call in collectRegressors and the call in the test both pass true, so the error-ignoring branch looks like dead weight. It is also a trap: a caller passing false gets regressors computed from a failed model evaluation. I'll drop the parameter and always return false when L.IER is nonzero. I'll update the declaration and its comment, and I still need to check for any other callers.

The test should call the routine with the new signature. It should also still pin down the current behaviour. That means one evaluation per slot number (eight, as asserted), with each slot stepped by half or by half its value. It is also worth checking that an injected model error makes the routine return false.